The platform layer's file helpers fall short of what callers now need. A folder listing never counts a symbolic link to a regular file. There is no portable way to ask whether a path is a folder, to create a folder along with any missing parents, or to remove a single file or link. There is also no way to append to a shared log so that several programs writing to it do not interleave partial lines. Callers should get these here and not reach for raw system calls.

Today regular_files_in lists only the regular files directly in a folder and ignores symbolic links entirely, so a folder of links to files looks empty. I'll add a links choice that defaults to not_followed, so existing callers keep their behaviour, and a caller that wants links can count a link as the file it leads to. Alongside it go is_folder, which follows links, make_folder, which creates missing parents and returns the system's reason on failure with "Cannot create FOLDER" when the system gives none, and remove_file, which deletes a file or the link itself, never its target. The implementation file probably uses std::filesystem for these. That file also gets tidied to share write_fully and the local-time helpers.

For logs I want appending_file: it opens with O_APPEND, creates the file with mode 0644 when missing, and writes each text in one write() where possible so that lines from several programs don't split. Opening must never block, so a FIFO with no reader should fail at once. A dropped tail on a failed write is acceptable. Tests should pin listings with links followed and not followed, is_folder on files, folders, links to each, a dangling link, a FIFO and a missing name, make_folder on nested and existing paths and under a regular file (ENOTDIR), and remove_file leaving the link's target in place and returning false the second time.